Reading a JetBrains recent-projects file today opens the path directly and streams it into the XML parser. If that path is a FIFO or some other non-regular file, the service blocks for ever, and an oversized file is read in full. The JetBrains source should handle these files the same guarded way as the other project sources and the shortcut config. Odd files should be skipped, not hang the service.

Right now readRecentFile builds a QFile, opens it read-only and hands the QFile itself to QXmlStreamReader. It takes the modification time from the open file. Nothing checks that the path is a regular file, so a FIFO in place of a recent-projects XML would block the read. Nothing caps the size either. The VS Code source and loadShortcuts now go through shared helpers in recordfile.h: readRecordFile fills a RecordFile with contents and modified, and isRegularFile and maxRecordFileSize cover the checks. I want JetBrains on the same path so the policy lives in one place and isn't re-implemented per source.

So readRecentFile becomes a thin wrapper. It calls readRecordFile, returns an empty list on failure, and otherwise passes file.contents and file.modified to a new readRecentXml that parses from a QByteArray. That split also lets a test feed XML bytes directly, without a file on disk. The parser keeps its existing behaviour: a malformed or truncated document stops the loop, and entries finished before the fault are kept. Tests should pin down that a FIFO at a recent-projects path yields no entries and does not hang, in the spirit of the new shortcut FIFO test. Whether readRecordFile applies a size cap by default still needs a look in recordfile.h.